When a form is placed inside an MDI area, showing it leaves its sub-window frame hidden or behind the other children. Unloading it, for example through a Close button, leaves an empty frame behind. An MDI child form should appear, come to the front and become active when shown. It should disappear together with its frame when unloaded.

Right now Window::Show calls Load, returns if Form_Load unloaded the form, then calls show() and raise() on the form widget itself. Unload sets the flags, calls hide() on the widget and then runs the Unloaded handler. When the form has been added to a QMdiArea, its parent widget is a QMdiSubWindow. Showing and raising only the inner widget doesn't bring the frame up or make it the active child. Hiding only the inner widget leaves the frame sitting there empty.

I'll check whether parentWidget() is a QMdiSubWindow. If it is, Show shows and raises the sub-window and makes it the area's active sub-window when mdiArea() is non-null. Unload hides the frame right after hiding the form. A top-level form keeps the plain raise() path, so nothing changes for the non-MDI case. The test should add an EntryWindow to a QMdiArea, call Show, and expect the sub-window to be visible with exactly one load. It should then press cmdClose and expect the form to be unloaded and the sub-window to be hidden.